Before uploading, account deployment fetches the server's LoginCrypt.orvex and writes on it. A lagging replica or a cache can answer an older copy than this console already saw there. Deployment then builds on stale state and can undo newer changes. It should notice such an older copy, read again after a wait, and take the copy only if it stays the same.

Today, in the LoginFetch step of AccountDeployment, the fetched file is judged only by how it reads: unreadable or another account's file is a failure, and otherwise its checksum is compared with m_loginReference, m_loginBase and m_loginUnchecked. Nothing checks whether the copy is a state older than one this console already saw. The add-box procedure records the newest state seen through LoginFileStates, and I plan to use LoginFileStates::olderThanSeen here too rather than invent a second record. When the fetched copy is older, I go to a new LoginFetchAgain step. It waits on a ::ReadBack, the same spacing a read-back's tries use, and then returns to LoginFetchStart.

If every read answers the same older state, I log it and take the copy, as a login does. Another console undoing a change on purpose writes the same bytes, and nothing tells the two apart, so failing outright would be wrong. m_olderReading has to be reset in start(), and it also clears when a read stops being older. stoppedAt must treat LoginFetchAgain like the other fetch steps and report LoginNotWrittenBefore. A test should pin down three cases: an older answer followed by a fresh one, an older answer at every read that ends up taken, and a stop during the wait.